The company profile job does nothing today: choosing it leaves every profile undownloaded and no records are stored. It should walk the fetch list code by code. For each code it should download that company's profile page, or read a copy kept by an earlier run when working offline, and store the result. That way users can build the profile data from the application.

Right now DoMakeFundamental and ProgressMakeFundamental are empty. The window keeps pageIndex, codeCount, codeIndex, currentCode and a fixed 128-byte fundamentalPath char array. To run the job, each code needs a URL and a local file path. When pages are kept, the path goes into a per-thousand subfolder of webtemp; otherwise every code reuses one scratch file. I'll have a const helper that builds both as std::string, with the host coming from ProfileHost(). I'll also switch fundamentalPath to std::string so a long path can't be cut off by the fixed buffer. A private StartFundamentalCode will pick the code at pageIndex/codeIndex, set the path, open the URL unless offline, and bump the count. Both the start of the job and each advance in ProgressMakeFundamental can reuse it.

Edge cases are a dictionary that cannot be made or checked, and a missing first page. In either case the job should not start. Offline mode forces keep-files on, so the reads have stored pages to find. A test should pin the URL and path for codes under and over 1000 in both modes.